When ZuWexoOutPio changes one output, it reads all outputs back, changes one, and writes them all. On ASCII boards the "DY" read-back is not checked for length. A reply too short for the model's outputs still counts as success, so whatever was decoded from it is written back, and outputs the caller never touched can change. Every reply short of what the model needs should fail the call, and nothing should be sent. Error codes, result lines and trace lines must stay the same, and the digital input and auto-switching calls should handle replies the same way.

Every exchange in the output code today is written out by hand. get_do_E0 calls binary_exchange with a two-byte buffer and writes its own "getpio_55" trace line. It then checks that byte 0 echoes 0xE0, and on a mismatch it zeroes the values, sets kBadReply and logs "chk error". set_do_F0 does the same but checks both echoed bytes. The ASCII calls use ascii_exchange into a kMaxAsciiReply buffer and treat only a zero length as failure. get_do_DY hands the raw buffer and its length to group_bits and decodes as many outputs as the model has, however few bytes came back. Through read_outputs, write_output and write_all_outputs both depend on that read-back, so a truncated DY reply can become a write of wrong states.

The cause is that nobody knows how long a reply must be. I want each exchange described once: its name, whether it drains, the reply shape (a binary length with its echoed bytes, or an ASCII reply with a minimum length) and its trace formatter. A single exchange routine then applies the checks, error codes and error lines the same way every time. For DY the minimum depends on the model, so the descriptor is widened per call with at_least(3 + reply_groups(outputs)). I could instead add a length check inside get_do_DY alone. That would fix one symptom, but the echo checks and log lines would still be copied across this file, the input file and the auto-switching file, and they already differ slightly from each other. One descriptor table makes the drain and logging choices visible, for example that 0xEC and auto switching neither drain nor log.

The model lookup moves the same way. checked_outputs reads MODEL_spec through model_row, and write_output and read_output each repeat the check that a pin is configured as an output. I'll fold that check into checked_outputs through a Board view that knows whether a model's outputs are on the module's pins. Then every single-output call refuses an unconfigured pin with code 6 before any traffic. output_variant and input_variant leave these files and sit with the board description, and variant_of keeps the call sites short. unit_call now comes from core/call.hpp, have_output becomes outputs_given, and result lines go through result_line, which always returns 1.

The edge cases need care. The single-channel bound has to stay exactly what it is now: negative channels refused, and channels at or above min(outputs, kMaxChannels) refused. Whole-board calls still refuse a model with no outputs. The pin check has to fire only where the kPins variant applied before, which was model 1 with a unit kind other than 3, 4, 5 or 6. I need to confirm that outputs_on_pins matches that condition. get_do_E0 no longer zeroes the values on a bad echo. That looks harmless, because read_outputs fails and the callers throw the local values away, but I'll check that nothing else reads them. get_do_E0's lines keep the name "getpio_55".

Other files have to follow: digital input, auto switching, the core logging split into write_line and result_line, and the removal of model_row. I still need to check that trace_request_reply prints the same format as the old hand-written trace lines. I also need to check that the exchange routine's error line still reads "<name> chk error."

Tests should show the following. A DY reply shorter than the model needs makes ZuWexoOutPio and ZuWexoOutPioAll return 0, and no DO frame is sent. An echo mismatch on E0 or F0 sets kBadReply. A pin not configured as an output gives code 6 on both ZuWexoGetOut and ZuWexoOutPio, with no exchange. Out-of-range channels give code 6. Result and trace lines match the current text byte for byte.